The combo box's drop-down list is always exactly as wide as the field. When an item's text is longer than that, it is cut off in the list. The list should open under the field, starting at its left edge, and widen enough that no item is cut, within a sensible limit.

Right now DropDown sizes the popup as owner.Width() and asks CalcPopupRect to place it. That helper aligns right edges, so a wider popup would grow off to the left of the field. I clamp the width between the field's width and three times it. The value clamped is the widest item's text plus a small padding scaled by `scale`, plus the list's frame. If the items overflow the drop height, I also add the scroll bar width, since the bar eats room. For that I need a way to measure the widest item in the list box. I also need a left-align option in CalcPopupRect, which still pushes the popup back inside the work area at the right screen edge. The std::max in the upper bound guards a negative-width field.

Tests should pin down several things. The left-aligned placement, including the case where it is shifted in from the right edge. The dropped list's left edge should equal the box's left edge. Its width should be at least the box's width and greater than the widest item.